Input files can hold values that are too large for single-precision distances. Today both the distance-matrix run and training go ahead anyway and yield garbage. Such a run should be refused with a clear message that names the offending column and the range of values, so the user knows what to fix.

Right now ReadVectors and ReadTrainingVectors only call ScaleFeatures after reading and then continue. Nothing checks whether the scaled values, kept as floats, can still give distances that fit in single precision. Huge inputs probably overflow in BuildDistanceMatrix or during training, and that likely explains runaway smoothed errors flooding Memo1. I am declaring one helper next to ScaleFeatures and ShowUnrelatedPairs in this header, ValuesFitSinglePrecision(form, report, n, dim, refusalLine). It goes through Refuse, so refusals keep their usual form. It uses FindOversizedValues, which comes from the distance-unit code, to find the first bad component and its low and high values. It names the column with report.columns.FeatureWords and prints the numbers in a short form.

I run the check after ScaleFeatures because the values "at the size the runs keep them" are what matter. Training also multiplies by ten in TimesTen, which should rechoose the distance unit. refusalLine may be empty, so Memo1 then gets no line. Tests should check three things: a normal file still passes, a column with values near 3e38 is refused with that column named, and the refusal text is formatted as expected.